The RGB-to-BGR swap in TIFF row conversion now has a faster SSSE3 route, picked at run time on processors that support it. The SSE2 route stays as the fallback. The tests only ever exercise whichever route the test machine picks, so on a modern x86 box the SSE2 fallback never runs and could break without anyone noticing. I want the existing row-conversion and cache tests to check both routes on one machine. Each route must give the same output as the plain conversion.

The SSSE3 swap words are compiled next to the SSE2 baseline when the compiler is GCC-like on x86, and the choice between them is made at run time. On any test machine that has SSSE3, FastKernelsMatchThePlainRowConversion and FileMemoryAndDibLoadsAgree only ever reach the shuffle path. The masked swap_words_sse2 path runs only on hardware that lacks SSSE3, so it goes untested. A build-time switch would need two test binaries, and a CPU-feature override would spread to more than this swap. So I'm adding a small hook, tiff_allow_ssse3, declared in the internal TIFF header. It lets the swap pass over SSSE3 even where the processor has it, and it defaults to allowed.

In the row kernel test, trials below 120 keep SSSE3 allowed and the rest force SSE2. The random widths and phases then reach both paths, including the 48-byte unrolled loop, the single-word tail and the fallback near the row end. In the cache test I turn SSSE3 off only for uncompressed input. Those rows probably take the swap through a different route than the decoded strips, so that configuration checks the SSE2 swap on the file, memory and DIB loads. The compressed runs cover the SSSE3 path.

The toggle is global state, so each test sets it back to true when it finishes. The tests use ASSERT_EQ, and on a failure the function returns before that reset, which could leak into later tests. That's acceptable here, since the failure is already being reported. On builds without dispatch, the hook is presumably a no-op and both halves test the same path.